For multi-page TIFFs, the reported transparency can describe the wrong page. It should always reflect the first page's alpha sample, because the rest of the info (size, bits per pixel, resolution) already describes the first page. Without this, alpha can be reported wrongly for images whose later pages differ.

The info-reading code fills dimensions, bitsPerPixel and the X/Y resolution from the current directory, which is the first one. Then it calls TIFFNumberOfDirectories to get pageCount. Only after that does it ask HasAlphaSample on the same TIFF handle. The comment says libtiff follows the directory chain to count pages. Counting probably leaves the handle's current directory somewhere other than the first, so HasAlphaSample would read the extra-samples tag of a later page. That explains why a file whose first page has no alpha while a later page does (or the reverse) gets the wrong kTransparency value.

The simplest fix is to query alpha before the page count, next to the other first-directory fields, with a comment explaining why the order matters. I could instead call TIFFSetDirectory(0) after counting. That adds a re-read and another place that can fail, so reordering is cleaner. A test should use a two-page TIFF with alpha only on the second page and expect kTransparencyNone. A second case with alpha only on the first page should expect kTransparencyAlpha. Both cases should also check that pageCount is 2.